The robustness test file does not follow the project's formatting rules. One include is out of alphabetical order, and one line in `DuracionDelUltimo` is too long. I want the file to pass the formatter check cleanly with no change in behaviour, so real changes are not buried in style noise.

Right now the include block lists "core/reproductor.h" between "audio/reproductor_sdl.h" and "carpeta.h". A sorted order would put "carpeta.h" before "core/reproductor.h", so the formatter would probably reorder these. In `DuracionDelUltimo`, the `dynamic_cast` to `const ReproductorDe<ReproductorSdl>*` sits on one line with the declaration. It probably goes past the column limit. The need is purely cosmetic: keep the formatter check quiet.

I move the include one slot down and break the cast after the `=`, with a continuation indent. I don't split inside the template arguments, because that reads worse. Nothing in the logic changes. The cast target, the null check and the -1.0 fallback all stay as they are. Moving the include is harmless only if no header relies on "core/reproductor.h" being included first; I should confirm that by building. No new test is needed. The existing tests passing unchanged and a clean formatter run are what matter.